The reference page shows its figures as PNGs inside data: URIs. Internet Explorer 5.01 and 6, the browsers of Windows 2000 and XP as installed, cannot show those at all, so readers there see only a sentence of description. Internet Explorer 8 refuses any picture over 32 KB. The page should show every picture in every browser those systems run. The manual should also list, in a table, the colours the controls use under the high-contrast setting, with prose that introduces them under an @contrast block. It should refuse to build when that prose or those colours are missing.

Today `toHtml` takes a map from each figure's file to its PNG bytes. `htmlFigure` base64-encodes the bytes into a data: URI and wraps the `img` in a downlevel-revealed conditional comment. A downlevel-hidden comment gives Internet Explorer before 8 an italic "Picture: …" paragraph instead. Because of the 32 KB limit in Internet Explorer 8, generation fails with "cannot make the page: manual/Sample-states.png is…" when a picture is too big. The generate test pins that down with a noise picture that will not compress. All of this exists only to keep the page a single file. The result is that the systems we most need to support see no pictures at all.

MHTML would show them to old Internet Explorer, but the browsers of later Windows would show its parts as text. So I drop the single-file goal. The page sits beside a folder of PNG files, and every browser shows a picture from a file. `toHtml` then needs only the set of figure files, so it can still name any figure that has no picture. A small `pagePicture` maps "manual/Sample-states.png" to "Manual/Sample-states.png", the name the page uses. `base64`, the conditional comments, the `p.picture` style and the size constant all go. With no size limit there is no size error, so that test case goes too. The `alt` text carries the description, which keeps the page's text independent of its pictures.

In the generator, `make` collects a set of figures and a map from page-relative name to bytes, covering both the section pictures and the overview picture. Writing the page moves out of `write` into its own step, which writes the HTML and the picture folder. That folder must hold exactly the page's pictures, so a stale file left there is removed. The test puts a "stale.png" in the folder and expects only "Sample-states.png" and "demo.png" to remain. I also want a check that finds everything current to still produce the page and its folder. The test deletes the HTML and expects it back after the second run. TearDown has to clear the new picture folder under build before removing build itself.

For the high-contrast table, `Sources` gains `contrastColours()`. `collect` refuses with "no colours for the high-contrast setting" when the list is empty, and the fake source offers one entry: Frame, 0x000000, COLOR_BTNTEXT. The page should render that as a row with the colour named "black" and the system colour in `code`. While building tables I add a `summary` attribute listing the header cells, for screen readers. The code guards against a table with no rows, which gets an empty summary.

The prose gains a required @contrast block, refused as "no @contrast" at line 1 when absent, just as @demo is. Adding "@contrast\nColours." to the sample prose adds two lines. Every expected error that points at an appended block therefore moves from line 23 to line 25. The "first is on line 11" reference is unchanged because the new block comes last.

The tests should pin the following. The page contains `<img src="Manual/Sample-states.png" alt="Sample: states: one, two">` and an `img` for "Manual/demo.png". No "data:" appears anywhere in the page. The folder's copy of the section picture is byte-for-byte the committed one. The contrast row appears as expected. The missing-@contrast prose and the empty colour list each fail with their own message.